Two places in the detail grid form, ShowEditor and ConsultaRegistro, each spell out the same "run this, then always run the cleanup, whether it returns or throws" logic by hand. The copies can drift apart and hide what each method actually does. The cleanup behaviour should live in one place, and both methods should keep working exactly as they do today.

Today ShowEditor wraps ShowModal in a try block. On any exception it runs the end lambda and rethrows, and on a normal return it calls end afterwards. ConsultaRegistro does the same around ShowEditor with end_consulting. That one comment about a descendant putting the row into edit mode sits inside the try block. The two blocks match except for the body and the cleanup, so I'll pull them into a small template in the anonymous namespace. It takes the body and the end callable by const reference, calls body, runs end and rethrows with a bare throw on catch(...), and otherwise calls end once.

I'm keeping catch-and-rethrow rather than an RAII guard that calls end in its destructor. The cleanups call RefreshOnRow and Unlock, and those might throw. A throw from a destructor during unwinding would terminate the program, while the current form lets such an exception propagate normally. Because the lambdas are passed by const reference, their call operators must be const. They are not declared mutable, so that holds. The comment moves just above the call. A test should check that end runs exactly once when ShowModal returns and when it throws, and that the original exception still reaches the caller.